The test helpers spell out the FTP anonymous-login settings key by hand in several places. Each test also repeats its own code to load, edit and save the run's settings file, and to write project files. The test support should provide each of these once, so the tests stay consistent and shorter.

In this header, AnonymousFtp's constructor builds the key "Plugins\File Transfer Protocol\ftp://127.0.0.1:%1\Anonymous" inline with arg(server.port()) and writes it into modMain::gSettings->INI. Other tests build the same key their own way. One uses a public static Window::anonymous helper, others use literal concatenation or arg, so a change to the key format would need edits in many spots. I want one free function in the zaltor::test namespace, placed here above the struct. It takes the server address, because tests already hold addresses in several shapes, and returns prefix + address + "\Anonymous". The constructor then passes it the formatted "ftp://127.0.0.1:%1" address.

The tests that use it must include this header. Window::anonymous goes away. The repeated IniFile load/setItem/Save blocks become one ProgramRun method that takes key/value pairs and returns false when the load or the save fails, which matches the old behaviour. writeProject moves into the UTF-16 helper header so more test files can reach it. The existing FTP tests should still log in anonymously.